The offscreen main-window picture test covers the ordinary views and gives the two forecast views only a quick look: it saves one window shot each and counts coloured pixels. It never checks the forecast views themselves. Nothing confirms that each 24-hour tab shows observed and forecast curves, or that its result frame shows the same values the printed page uses. Nothing checks that a resize reuses parsed history, that a station without a wind sensor gets no wind forecast, or how dates before the history are handled. The 12-month view needs the same coverage. Each case should also save a picture of its own container for review by eye.

The picture test already sets up a main window with station data. It walks through views with mnuViewSub_Click and saves whole-window images. For the forecasts it switches to view 8 and view 9, saves mainwin_forecast24.png and mainwin_forecast12.png, and asserts that the month forecast's graph has more than 100 coloured pixels. That catches a blank graph, but it says nothing about whether the right forecast was drawn, whether the result frames are filled, or whether the window and the printed report agree.

I want tests that drive the containers directly. ChooseStation(3) selects the station with years of history. For the 24-hour view I go through the four tabs. For each one I check the caption (気温, 日射量, 湿度, 風速) and select it. I read the DayForecastView from CurrentDayForecast(), which is what the printed page uses, and require hasForecast(). I count pixels of the observed green qRgb(0,128,0) and the forecast yellow qRgb(255,255,0) in that tab's graph. The ForecastResultFrame must be visible, titled 24時間先予測の結果, and carry the model's high value and low time in the expected cells. Comparing the cells with view.high.value and view.low.when ties the window to the shared state and avoids hard-coding numbers. I also check that the reference hour defaults to 2006-07-20 14:00 and that no message boxes appeared.

Resize deserves its own test. The view is rebuilt at the new size, and the history should come from the parse cache. I record SharedForecastCache().parses() before resizing, then call Form_Resize and RebuildNow. After that the graph width must match the box, the observed curve must still be drawn, and the parse count must not change. Comparing widths only would pass even if every file were parsed again.

The edge cases I want covered come next. In the first, I clear the wind sensor on that station and move the hour and the date so the forecast is rebuilt. The wind tab should then be disabled and the wind view not built, with an empty result cell and no observed pixels. Humidity must still follow the new reference, 2006-07-19 09:00. In the second, a date of 1997-05-01, before the history begins, should give kLoadNoData. The graph should still draw its blue frame, with at most the two legend markers in forecast yellow. The result cells should show "-", and the 12-month frames should stay visible with dashes too. Showing frames and dashes is better than collapsing the layout.

For the 12-month view I check that LoadStatus is kLoadDataPresent and that hasForecast() holds. The graph should show observed green, forecast maxima in yellow and forecast minima in qRgb(0,255,0). The first frame's title should be 最高気温12ヶ月先予測の結果, and the minima frame's cells should match the view's lowSeries values. The 24-hour tab test, the no-history test and the 12-month test each save their container through a small SaveWidget helper, which processes events, grabs the widget, saves the image into the build folder and returns it. The header comment lists the new file names.

The test needs QDateEdit and QTimeEdit, the ImageChecks helper for CountPixels, and the forecast model and view-state headers. It also relies on accessors such as Tabs, TabEnabled, TabCaption, ChooseTab, Graph(e), Results(e), Cell, HourPicker, ViewDatePicker, RebuildNow and SharedForecastCache. I still need to confirm that each of these exists and can be reached from a test, and add any that are missing. I also need to check whether these tests change the shared Setting, which probably needs resetting between tests, for example when the fixture is set up.